The company result search has no entry for Lisoma. Lisoma results can be saved through the client examination procedures, but nobody can find them afterwards in the company result search. Searching by last name under Lisoma should list each patient who has stored Lisoma results once. Their names, control number and hospital number should come from their latest result. Picking a patient should list that patient's stored results newest first, each with its date, its recommendation shown as FIT, UNFIT or PENDING, and the names of the medical examiner and the department head.

At the moment this file registers the Lisoma save procedures, spBrv_SavePELisoma and spBrv_SaveMedHistLisoma, and a view of the Lisoma medical history. Nothing plugs Lisoma into the company result search, so rows stored in Bravik..tbPELisoma cannot be reached that way. The search seems to be extensible per examination code through addCompanyResults, which takes a patient lookup and a result lookup. The plan is to register "LISO" with two functions local to this file. I have not checked how addCompanyResults calls them, and that needs a look. The first argument is probably a company or similar, and Lisoma does not need it, so I leave it unnamed.

Patient lookup: tbPELisoma keeps the names on every result row. A plain SELECT would repeat a patient once per result. Instead I keep only the row whose IDNum is the latest for that HospNum, ordered by Transdate descending and then IDNum descending to break ties on equal dates. That gives one row per patient and uses the newest name spelling. The last name is used as a prefix, so I escape backslash first, then % and _, and use LIKE with ESCAPE '\'. A name containing an underscore or percent then matches only itself. The results are ordered by last, first and middle name, then HospNum, so the list is stable.

Result lookup: the same newest-first ordering on HospNum. The date is formatted as MM/dd/yyyy with strftime. There is a storedDate helper in ClientExams that accepts that form among others, so the display should still parse. The Recomendation column (spelled that way in the table) maps F, U and P to FIT, UNFIT and PENDING, and anything else, Null included, to an empty string. The examiner and department head are codes. I resolve each through a correlated subquery against Build_file..tbCoDoctor. It builds "LAST, FIRST MIDDLE" with each part trimmed and Null-coalesced, and the whole thing is wrapped in COALESCE to '' so a missing or unknown code gives an empty name rather than Null. The raw codes are also returned as ExaminerCode and DeptHeadCode, because a caller may need them. A small helper produces the name expression so it is written once and used for both columns.

Edge cases: when a doctor has no middle name the output keeps a trailing space. I accept that rather than complicate the expression. A patient whose latest row has a Null LastName will not match any prefix, which seems reasonable.

Tests should pin down the following. A search returns a patient once even with several results, carrying the names of the newest result. A prefix containing % or _ is matched literally. The results come newest first, with the IDNum tie-break on equal dates. The F/U/P mapping works and other values give an empty status. Doctor names are formatted as "LAST, FIRST MIDDLE", and an unknown doctor code gives an empty name.